The game-folder browser is a home-made dialog: a bare folder tree with a prompt, a status line, and an OK button that stays disabled until the chosen folder holds a resource map. It has no places sidebar and no way to type or paste a path. Users should get the desktop's own folder chooser, still titled and prompted. When the map check is on and the chosen folder has no resource map, they should be told why and asked to choose again.

Today TDlgDirectory builds its own QDialog. It has a QFileSystemModel rooted at "/", filtered to directories and drives, shown in a header-less QTreeView. A status label shows MapCheckText for the current folder, and the OK button is enabled only when that check passes. UserPrompts::chooseFolder constructs this dialog and returns folder(). Keeping the class and polishing the tree would still leave users without places and a path field. A native chooser cannot live-disable its accept button, so the map check has to move to after the choice. I want a single free function, ChooseFolder, that runs QFileDialog in Directory mode with ShowDirsOnly. When mapCheck is on and the folder fails MapCheckText, it shows a message containing the title, the folder and the status line, then opens the chooser again. Cancel returns an empty string. Trailing slashes are stripped, but a lone "/" is kept.

The prompt only has a place when Qt's own dialog is in use. In that case I add it as a label in the dialog's grid layout, and a desktop chooser simply shows the title. The header then exposes only MapCheckText and ChooseFolder, and chooseFolder forwards to ChooseFolder. The test should drive the real modal and check several things. Choosing a folder with no map raises the refusal message with its exact text. A retry with a trailing slash returns the clean path. The prompt label reads the prompt. Cancelling yields an empty string.